The kit's single catch-all state header is being broken up, and the exit path now calls the drop-file writer and serial shutdown through an installable set of hooks. This test rig and the emulator-only start must install those hooks along with the services. Otherwise a test that ends a door runs with hooks that were never wired.

Today this test-support header includes the catch-all door-state header and the platform services. Its `Rig::install` only assigns `services()`, and `start_emulator_only` does the same before clearing `door_state` and setting `kit_initialised` and `kernel_busy`. The kit's exit path, `finish`, now goes through `kit_hooks.write_drop_file`, `kit_hooks.fossil_set_dtr` and `kit_hooks.fossil_deinit` instead of calling those functions directly. So any harness that sets up services also has to install the hooks, or exit-time behaviour isn't wired up.

I'll make `install` a two-step body that sets the services and then calls `install_kit_hooks()`, and I'll add the same call to `start_emulator_only` right after the services assignment. Since the old header goes away, I'll swap the include for the umbrella `porticora/porticora.h`. I'm assuming that header provides `door_state`, `door_state_clear` and `install_kit_hooks`, which still needs checking. The other harnesses (`KitTest::SetUp`, the socket benchmark) get the same call. A test should pin down that a door exit run through this rig reaches the drop-file writer and, when `baud_rate` is non-zero, serial shutdown.